Path handling is scattered today. Graphics error messages take their absolute path from a graphics-file helper. Other code works on std::filesystem directly, and so do the program-file lookup, picture format detection and database file checks. The goal is one shared file-system layer for the whole project, so messages and behaviour match everywhere and the library's quirks stay in one place.

Right now the PNG loader and saver name files through FullPath, which the graphics file header declares as returning the absolute UTF-8 form of a path. The JPEG, style and picture code does the same. Elsewhere, ProgramFile returns a std::filesystem::path read via read_symlink, TPicture takes extensions through std::filesystem::path, and CheckDatabaseFile has to route names through char8_t so UTF-8 reads correctly on Windows. I am moving all of this into one text/FileSystem header that offers AbsolutePath, FileExtension, FileStem, FileStatus and ReadFileStart, all working on plain UTF-8 std::string. I am dropping FullPath from the graphics header instead of keeping it as a wrapper, so no caller is left on the old name.

In this file, the change is to include the new header and call AbsolutePath wherever FullPath was used, in both the load and save error paths. The message text stays the same apart from the path function. Tests should check that error messages still carry the absolute path, with relative inputs resolved as before. They should also check that non-ASCII UTF-8 names come through unchanged.